The console's global state struct also carries the editors' private state: the current code tab, the selected sprite, the sprite view's first column, the block of editor words, and the editors' bitmap records for the map, sprite sheet and sfx. The player never uses most of it, and it blurs what the machine owns and what the editors own. I want that editor state to live with the editors, in their own state record. Editor code and the editor tests should reach it there, and the console state should keep only what the machine itself needs. The behaviour should stay as it is.

Right now VoletaState, reached through pstate, holds current_tab, selected_sprite, sprite_view_x, the VoletaEditorWords block, and the Dbmp pointers map_dbmp, sprite_dbmp and sfx_dbmp[64]. Its own comments admit that the editor words are saved and restored only by the editors' undo states and are all 0 in the player. The header also forward-declares Dbmp only so it can hold those pointers. There is an unused machine_view word as well, whose comment says it is never written. The console state has picked up editor concerns it does not need.

The fix is to move these fields and the VoletaEditorWords definition into an editors-side state header, editors/state.h, with a global peditor beside pstate. Callers then write peditor.selected_sprite, peditor.sprite_dbmp and so on. I considered nesting a sub-struct inside VoletaState, since the editor_words block already points that way. That would still make console/state.h the owner of editor types and would keep the Dbmp forward declaration. A separate global keeps the dependency pointing from editors toward the console and not the reverse. The code_tabs array stays in VoletaState. Its comment should now say that the selected tab is peditor.current_tab.

The comment on the removed fields says the player still resets selected_sprite and sprite_view_x. So whatever player or console path does that reset has to include the new header and write through peditor. I still need to check where that happens, and also whether any console code reads current_tab for code tabs. init_editor_state keeps its behaviour: selected_sprite goes to 1, sprite_view_x to 8, current_tab to 0, and editor_words is zeroed. Undo-state creation and restoration in editors/undo_states probably reads the editor words and the sel_mask of the dbmps, and it needs the same rename. Dropping machine_view changes the layout of VoletaState. If anything serialises that struct or depends on offsets inside it, I have to confirm that nothing relies on it. The comment above boot_frame loses its "the view, never written (0)" part.

Every test fixture that built or destroyed pstate.sprite_dbmp and pstate.map_dbmp now has to do it on peditor and include editors/state.h. That covers the editor leftovers tests here, the undo-state tests and the clipboard tests. Fixtures still reset the pointers to nullptr in TearDown, so later tests do not see stale records. Fields that really are console state, such as pstate.note_clipboard, stay where they are, and the tests keep touching them through pstate.

One edge case is the memcmp of editor_words against a value-initialised VoletaEditorWords in InitEditorState. It only holds if the struct keeps the same all-int32 layout with no padding surprises. Moving the definition unchanged preserves that. The map_dbmp used in MoveMapSpritesTakesFlagsAndCells is created at 128 by 64, and the selection mask is indexed through peditor.map_dbmp->sel_mask. It must be the same record that move_map_sprites consults, otherwise the partial-selection case would silently test nothing.

The tests should pin down the same facts as before, now through peditor. They should check init_editor_state's reset values and zeroed words, that backup_gfx copies the sheet into the sprite dbmp's backup layer, and that move_map_sprites honours the map selection mask and the selected sprite, including in the shared half. The undo-state layout and restore tests should confirm that editor words and the selection mask still round-trip. Passing them unchanged shows the move kept the behaviour.